The command-line tool can show information about a database, create one from a JSON spec, and convert it between layouts. It has no way to get the records out as a file that other programs or people can read. Users want to export a database as CSV, HTML or plain text, written to an output file. They also want to choose which fields to include and in what order, such as 1,3,2. Without this they have to open the database in another program just to share or inspect its contents. A bad field choice should produce a clear usage error.

Right now `RunCli` sends `info`, `create` and `convert` to their handlers, and `kUsage` lists only those three. The text writers that produce CSV, HTML and TXT output already exist in the project, and `WriteCSV`, `WriteHTML` and `WriteTXT` probably live in text_writers.h. Nothing in the CLI reaches them, so the job is mostly wiring: a new `export` command, a usage line for it, and a dispatch entry next to `convert`. I should check those writers' signatures before calling them. CSV seems to take the field list before the output path, while HTML and TXT take the path first. The call sites have to match each one exactly.

The command follows the existing pattern. `Parse` takes `-o` and `--fields` as options with values. There must be exactly two positionals, the format and the file, and the format is checked against csv, html and txt before any file work happens. `Required` supplies the output path. For `--fields` I parse the comma list by hand. Each item must be non-empty, all digits, and at most 5 characters, so `std::stoi` cannot overflow and cannot see a sign or whitespace. Empty items such as "1,,2" or a trailing comma become a `UsageError` with an example in the message. This keeps syntax errors ahead of opening the database, so a typo never touches the input file.

The range check has to wait until after `Open`, because only then is `db->FieldCount()` known. Field 0 is rejected there as well, since the check is `f < 1 || f > FieldCount()`. The error names the bad field and the actual count. When `--fields` is absent I fill in 1 through `FieldCount()`, so the default exports every field in stored order. I allow duplicates and reordering on purpose, since the order the user gives is the column order. One thing to watch: a database with zero fields and no `--fields` gives an empty list. I should look at how the writers handle that.

Tests should cover:
- each format writing a file, and the default field order;
- a reordered list like 1,3,2 giving columns in that order;
- a usage error for an unknown format, a wrong positional count, or a missing `-o`;
- malformed lists ("", "1,", "a", "-1", an item over five digits) failing before the file is opened;
- an out-of-range field, including 0, failing with the message that gives the field count;
- `--help` output including the new export line.